Several source lines in the studio views, shared widgets, script store and their tests run past the project's column limit, so the code doesn't match the formatter's output. Rewrap them so the formatter leaves these files unchanged and reviews stay free of layout churn.

In makeSettingsCard, the line that builds m_fontSize as a StudioSliderControl from kMinimumFontSize, kMaximumFontSize, kFontSizeStep, m_accent and content is longer than the other lines in the file. The neighbouring m_pace construction and the connect calls already fit. The same kind of overflow shows up elsewhere: the ZunoGlassSlider constructor declaration, the ZunoNoticeBanner constructor, the if-with-initializer in CamScriptStore::load, a QStringLiteral in a banner test, and a test-case initializer row. These lines probably predate the current limit or were never run through the formatter.

The fix is purely about layout. I break these lines before the assignment's equals sign, after an opening parenthesis, or after a comma, which is how the formatter's output wraps them, rather than adding temporaries or renaming anything. Argument order, values and behaviour stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing left to fix would confirm the result.